The ledger check lists its folder through a general directory listing that looks at every entry on the disk. On a folder holding tens of thousands of ledger files this is slow. The listing, the check of the "Ledger.dat" setting and the wording for a torn or unterminated last record all sit inside the checker. The coming find and report commands work across every ledger in that folder, so they need the same pieces. The listing should be fast and reusable, and the check's output and messages should stay as they are.

Today `Checker::collectFiles` asks `QDir::entryInfoList` for files, system and hidden entries sorted by name. It then sorts them into `index_` and `ledgers_` by case-insensitive name. Every entry becomes a `QFileInfo`, and the listing stats entries whether or not they could be ledger files. `runLedgerCheck` reads the setting itself and prints its own two "The ledger folder is not set" messages. `tailProblem` builds the partial-record wording. All of this is private to this file, so the find and report work would have to copy it.

I'll move the listing out into a free `listLedgerFolder` that returns names, not `QFileInfo`s, in a `LedgerFolderFiles` struct. That struct can give a `QFileInfo` on demand for the reader. The listing uses `opendir`/`readdir` and decides from the raw bytes of `d_name` whether an entry matters before any `QString` is made. `ledgerFileNumber` therefore takes a `const char*` and checks length 12, a case-insensitive "led" prefix and ".dat" suffix, and five ASCII digits. It no longer calls `parseLedgerNumber`. I should check that the two agree on what they accept, since `parseLedgerNumber` may be stricter or looser than plain digits. Only entries with matching names are looked at further. A `d_type` of `DT_DIR` skips a folder without a stat, and only `DT_LNK` or `DT_UNKNOWN` costs a `stat`. Anything that is not a folder is listed, including a pipe or a dangling link, so that the reader refuses it and the check reports it, much as the old `QDir::System` filter let such entries through. A `QDirIterator` with name filters would be the obvious alternative, but it still builds file info per entry, which is the cost I'm avoiding.

The `above` parameter lets a caller list only ledgers numbered above a given index size. `unlisted` gives the files an index of that many records does not list. The checker passes nothing, so `above` is 0, and since `ledgerFileNumber` returns 0 for non-ledgers, "led00000.dat" stays excluded as before.

There are some edge cases in ordering. `readdir` order is arbitrary, so I sort each ledger's spellings afterwards to keep the "one of N files" reports stable. For the index, an exact "ledger.ndx" still wins. Among several other spellings, though, the first seen wins, which is no longer the name-sorted first. I should consider whether that matters. "." and ".." never match either pattern.

`tailProblem` becomes the public `partialRecordProblem(have, length)`, which decides "lacks its line end" by `have >= length - 2` for both the index and the ledger files. The ledger path used to pass `contents.lastLacksLineEnd` instead. I need to confirm that flag means the same thing for a 128-byte entry, or the wording could shift for some tails. Separately, `ledgerFolderSetting` takes over the settings read and the two messages. `runLedgerCheck` then just prints `setting.message`, and its text stays identical. The header gains the struct, `QFileInfo` and `QMap` includes, and this file swaps `QDir` for `QFile` and adds `dirent.h`, `strings.h` and `sys/stat.h`.

Tests should pin several behaviours:
- mixed-case ledger and index names are found;
- an exact "ledger.ndx" beats "LEDGER.NDX";
- a directory named like a ledger file is skipped;
- a dangling symlink or FIFO with a ledger name is listed and then reported;
- duplicates of one ledger number come out sorted;
- `above` and `unlisted` trim correctly;
- the missing-setting and non-DOS-folder messages of the ledger check are unchanged;
- a large folder lists quickly.